On terminals whose description can set colours but has no string for returning to the default colours, a cell that should be drawn in the terminal's own foreground or background can keep the previous colour. I want such cells drawn correctly on those terminals too.

Today appendStyle resets with sgr0 only when nothing is known about what was last drawn, or when the new style drops an attribute that drawn_ had. A colour going back to kDefault does not trigger a reset. Getting back to the default colour then probably depends on caps_.op. When the description has no op, nothing returns the colour, and the old one stays on screen. The fix is to treat that case like a dropped attribute: when colours are in use, caps_.op is null, and fg or bg goes to kDefault from a non-default value, force the reset. The existing path emits sgr0 and then rebuilds from there, so the attributes and the other colour that are still wanted get re-applied. I prefer this to a special string for each colour, because sgr0 already clears colours.

The check reads drawn_ even when drawnKnown_ is false. That is harmless, because reset is already true in that case. When op exists, the behaviour should stay as it is now, with no extra sgr0. A test should use a description that has setaf and setab but no op. It should draw a red cell followed by a default-coloured bold cell and check that sgr0 appears and bold is re-applied afterwards. A second test should give the description an op and check that no reset is emitted.